When saving a project fails, the message names neither the reason nor the file in any useful way. A read-only file gets the same generic message as a full disk or a folder that cannot be written, and a failure during the final flush or rename claims the file "cannot be opened". Users should be told, in plain words and alongside the file name, what went wrong: the file is read-only, the disk is full, the file system takes no writes, or the folder is missing. That lets them fix it and save again.

Today WriteCommand seeds `error` with EACCES whenever BinaryFileReadOnly says the file is read-only. Otherwise it takes errno from CreateReplacementFile. Both cases end in InfoMessage(CannotOpen(error)), and any failure of FlushBinary or RenameBinaryFile afterwards ends in InfoMessage(CannotOpen(errno)). So a flush that fails on a full disk is reported as an open failure, and a read-only file looks the same as a folder without permission. An errno of 0 can also reach the message when the call sets none.

I will split the read-only check out and report it before trying to create anything. I clear errno first. If errno is still 0 after BinaryFileReadOnly, the file is simply marked read-only, and I say "FILE IS READ-ONLY!". If errno was set, the file system itself takes no writes, and I turn that code into words. For a failed create I show "CANNOT OPEN FILE: " with ProjectFileNameText and the reason, falling back to EIO when errno is 0, because the new file sits in the old one's folder. Flush and rename failures use CannotWriteText(path, …) with the same EIO fallback. Reusing the shared words helper and the writer's CannotWriteText keeps every save message in one vocabulary, so I don't need a second table of reasons here. I also need a new include for the words header.

Tests should mount a small tmpfs. First, fill it and expect "THE DISK IS FULL" with the file name. Then remount it read-only and expect the CANNOT OPEN FILE message ending "(THE FILE SYSTEM IS READ-ONLY)". In both cases the old file, the document and its paths must stay untouched.